The test about a token named by a handle in an offer that its own move changes has grown into two separate scenarios, built one after the other on the same net. It also checks startup and event binding, which other tests already cover. It is hard to read, and its comment is longer than the point it makes. I want one compact scenario, with a shorter comment, that still pins both halves of the behaviour. First, removing such a token leaves every offer. Second, adding it through the guard's own search reaches every offer. The test should stay just as strict on those two points.

Today the test first builds place A with two infinite servers, T1 and T2. It puts two tokens in A and removes the token at the front of T1's not-bound list. Then, for each server, it checks that the not-bound list equals A's full marking, calls startup, and checks that exactly one event exists, bound to A's remaining token. After that it adds a second set of objects: place P, an infinite guard transition G, and T3. It links A to G and P to T3, makes G a global guard of P, and adds another token to A. Finally it moves G's last not-bound token into P and checks T3's offer and G's event count. The point of the test is buried under two setups and the startup checks.

I will declare every place and transition up front. I share one infinite option across all four transitions and link A to T1, T2 and G in a single loop. P links to T3 and gets G as its guard before any token is added, so one call putting two tokens in A is enough. After the removal, a single line checks that T1, T2 and G each offer exactly A's full marking. That one line covers the "leaves every offer" half, including the guard's offer, which the old test never checked at that point.

For the "reaches" half, I add the back of G's not-bound list to P. Since G's offer now equals A's marking, this is the token still in A. I then expect G to hold exactly one event and T3's not-bound list to equal P's full marking. I drop the startup and bound-token checks, because they test event binding rather than offer bookkeeping.

The edge case to watch is that the moved token comes from a list the move itself changes. The handle is G's offer, and P's new token sets off G's search. That is what the shorter comment has to say. The numeric arguments for places and transitions get renumbered to fit the new declaration order. I should confirm that nothing in this test depends on their old values.